When a hidden box comes back while another library's box is up, it sometimes ends up below that box without the keyboard, so the user must click it. It should reliably come back on top with the keyboard, since users type into what they see.

Today TakeBackFirstBox reads the server's time through ServerTimeNow, a zero-length property append whose PropertyNotify carries the timestamp. It then reads the focus with XGetInputFocus and passes that time to m_focus.Take. The idea is that the server drops a take whose time is stale. But that only protects the keyboard itself, and the stacking still goes wrong. Meanwhile the other library raises its box on what it last knew of the keyboard. KeepHandedKeyboard reads the focus with no such guard at all. The way to get there is to grab the server around the reading and the take, so no other client's request lands between them. CServerHeld grabs in its constructor and ungrabs and flushes in its destructor. It spans only a few of our own requests and never waits on events. With it, ServerTimeNow goes, and Take drops its time argument. Take's declaration and definition still need updating.

A raise can still come after our take. So our top-level windows also ask for VisibilityChangeMask. When a window that holds the keyboard becomes obscured, KeepKeyboardOnTop puts it back above our own. Host windows are skipped. The TwoBoxesOneHidden test should then require plainly that the box back is on top with the keyboard, with no click fallback.